Reading a whole file is currently implemented twice. The text-files module has its own byte reader and file-size query, and the configuration file helpers have ReadWholeFile, each with its own checks for size, regular files and failures. There should be one shared place to read whole files and ask for file sizes. The text-files module should keep only encoding detection, decoding and writing UTF-16 files, so the two readers cannot drift apart.

This header declares kMaxReadFileBytes, ReadFileBytes and FileSizeOf next to the decoding functions. ReadFileBytes stats the path, accepts only a non-empty regular file smaller than maxBytes, and opens it non-blocking so a fifo cannot hang. It checks again with fstat, reads exactly, clears bytes on any failure and catches bad_alloc. FileSizeOf returns -1 when stat fails. ReadWholeFile in the configuration helper does much the same job under a different signature. I want one common module for whole-file reading and sizes. The configuration header will include it, and this header and its implementation will lose those declarations and bodies. I am not keeping forwarding wrappers here, because they would keep two names for one job.

Callers of ReadFileBytes and FileSizeOf probably need the shared header added, and the text-files test already uses FileSizeOf, so it needs that include. The refusal test for missing files, empty files, fifos, folders, the size bound and embedded NULs should move with the reader. What stays here is a small test that WriteUtf16File fails without an existing folder. I also want to tidy the implementation while I am in it. It should use the shared UTF-16 append helper and replacement-character constant instead of its private copies, so decoding out-of-range and surrogate code points still gives U+FFFD.